Tags with long keys grow far deeper than they need to. When only two or three entries fit in an interior page, inserting keys in random order leaves long chains of interior nodes with a single child. Removing entries never merges interior nodes back together, so the tree stays deep even when most keys are gone. A few thousand long keys can reach the depth limit and be reported as corrupt. Trees should stay roughly as shallow as a binary tree while growing and shrinking, and the reported depth limit should match the real one.

Today `UpdateParents` handles an interior node that has become overfull in only one way: it calls `SplitInterior` and pushes the new representatives up. With 240-byte keys an interior page holds two or three entries, so a node that reaches three is split into two plus one. When the next insert lands in the node with two, it gets split again. Random order keeps producing one-entry interior nodes, and each level adds little fan-out. The depth climbs until `Descend` or `CheckNode` hits `kCdxMaxDepth` and reports "the tree is deeper than 32 levels" on a tree that is not damaged.

Deletion makes it worse. `RemoveEmpty` only acts when a node drops to zero entries: it unlinks it, frees it, erases its parent entry and repeats while parents empty out. Sparse interior nodes stay where they are, so removing most keys never shortens the tree.

Before splitting an overfull node below the root, I'll try to move its surplus into neighbours that share its parent. Entries from the front go to the end of the left sibling, and entries from the back go to the front of the right sibling. If the node then fits, there is no split, and I keep going up with its new representative. A left sibling that receives entries has a new last key, so the parent's pair at i-1 has to be rewritten with `SetPair`. The right sibling's last entry does not change, so its parent pair can stay. The node itself may lose its last entries to the right, which is why I pass its fresh `RepOf` up rather than the old one.

For removal, `RemoveEmpty` turns into a general `RemoveNode(path, lvl, node)`. After a parent loses an entry and is still non-empty and below the root, I check whether all its entries fit into a same-parent neighbour. If they do, I move them there, again fixing pair i-1 when the target is on the left, and loop on to remove the parent itself. The root case stays as before: once the root loses its last child it becomes an empty leaf root. `AfterLeafChange` calls the new function with `path.size()`. A sibling-finding helper loads children i-1 and i+1 of the parent and accepts one only if it is interior, is not the node itself, and its left/right links agree with the node's. I won't trust links that disagree with the parent, and I won't borrow across parents. That would mean updating two parents at once, and even siblings under one parent already keep most of the fan-out.

I considered only relaxing the split, for example splitting more evenly, but with a capacity of two no split rule avoids one-child nodes without redistribution. For depth I'm also moving the messages to "64 levels". Trees that are already deep, or written by other software, should still open. `kCdxMaxDepth` in the header probably has to change with them, and I need to check that it does.

Tests should pin down several things. A long-distinct-key shape runs through the generic suites. In a dedicated test, 5000 random 240-byte keys, each entering under a blank key first, must stay within about 18 levels, and removing 4000 of them must not deepen the tree and must leave exactly the expected entries in order. A numeric three-level tree shrunk in random order checks that merges into both neighbours keep the keys ordered and pass `Check`. In the model test, deleting a run of neighbouring records should empty whole leaves and send pages back to the free list.